Typing in the dictionary search box feels sluggish. On every keystroke the filter walks the whole headword list, asking each list item for its text until it finds a match. The search should keep selecting the first headword that starts with the typed form, but respond quickly even with a large headword file.

Today loadHeadwords reads the headword file and fills the QListWidget, then returns nothing. Widget::dicFilter loops over headwordList->count() rows, calling item(row)->text() on each and comparing it to searchForm's result, which probably builds a fresh QString per item on every keystroke. The texts never change after loading, so I can keep them in a plain QStringList. The simplest way to get that list is to have loadHeadwords return the lines it already added. Rebuilding a list by scanning the items in the Widget constructor would repeat the slow access once. When the file can't be opened, the function returns early and leaves the view alone, so it should return an empty list in that case.

The header needs QStringList. Widget gets a headwordTexts member set from the call in its constructor, and dicFilter iterates over it with the same startsWith check and setCurrentRow. The headwordsInFileOrder test should check that the return value equals the file's headwords in file order, alongside the items shown.